A modal frame window created with FCF_SHELLPOSITION and shown with showModally() currently appears wherever its initial rectangle puts it. Often that is a corner of the screen, far from the window that owns it. In OS/2 style, such a dialog should open centred over its owner, or centred on the screen if it has no owner, and it should stay fully visible. If the program has explicitly moved the dialog somewhere, that placement must be respected and left alone. The dialog's size must not change.

Right now showModally() sets application modality on mainWindow() and shows it without looking at FCF_SHELLPOSITION. A dialog whose rectangle is empty and which is later only resized with sizeTo therefore opens wherever its origin happens to be. I need to tell "the program chose a position" apart from "the position is just a leftover default". moveSizeTo is the place where that choice goes through. I'll record a placedByProgram_ flag there, but only when the requested minXMinY differs from the current one, so a pure resize that keeps the origin doesn't count. I assume sizeTo goes through moveSizeTo; that still needs a look.

Before showing, if the style has FCF_SHELLPOSITION and placedByProgram_ is false, a private centreOverOwner() computes the placement. The reference area is the owner's widget geometry when there is an owner widget, otherwise the primary screen's available geometry. The current frame geometry is centred on that area, then clamped so it stays inside the available screen. I apply the result through IWindow::moveSizeTo, not our own override, so centring doesn't set the flag and a fixed-size frame isn't resized again. That means converting Qt's top-down coordinates into the bottom-up IRectangle form using the primary screen's full height. I need <algorithm> for std::min and std::max.

A test should build an owner at a known rectangle and a FCF_SHELLPOSITION dialog with an empty rectangle sized to 200×100. It then shows the dialog modally, dismisses it, and checks that the two geometry centres match and that the dialog's size is unchanged. The header comment should also describe the new behaviour.